When a block refuses a number, it keeps that number, and its map code then names an index past the end of its area. Today the simulator reads and writes such an index through its low byte, or for port bits its low five bits, so the code can reach a value that another block shows. Such codes should read zero and refuse writes, leaving every other value alone.

In Simulator::getValue and setValue, the 16-bit index is taken from the map code and then narrowed to its low byte, n. User memory and ports are checked against n, not against the full index. Port bits are reduced further with n & 31 before the bit is checked against 16. So a user-memory bit at 0x107 lands on bit 7, and port bit 35 lands on line 3. A block that holds a refused number such as "257" or "300" therefore gets a map code that aliases a value a different block legitimately shows. ADC, DAC and registers already use the full index. I'll make the full 16-bit index the only one in both functions. The existing bounds checks then reject anything outside an area, and the & 31 step goes away. Clamping refused numbers at the block level might look like an option, but the block deliberately keeps what the user typed, so the value layer is where the check belongs.

Two existing ValueAccess tests assert the old wrap-around and need to flip. The user-memory bit at 0x107 and the port bit at 35 should now be refused and leave the true target untouched. The core test should cover several block types and both aliasing forms. For each, it pairs a refused number with the number it would alias and sets a nonzero value through the alias. It then checks that the refused block's code differs from the alias's, reads 0, refuses writes, and leaves the alias's value intact.